When a graph file is opened, its Leq caption does not show the weighting the file records. It should read LAeq or LCeq when the file says so, and Leq when the weighting is unknown. A cleared graph should also stop claiming C-weighting.

Today the window holds the weighting in its own member, shownSetCWeighted_. It is set only in ShowDataSet, from set.weightingA, and tbntClrClick resets it to false. A document loaded through openGraphFile replaces doc() wholesale and never touches that flag. So the caption and shownSetCWeighted() still describe whatever was shown before, even when the file carries its own weighting. The document already has a weighting field that the file loads. I'll make it the single source: shownSetCWeighted() reads doc().weighting == 'C', and a new nameLeqByWeighting() picks LCeq, LAeq or Leq from it. Keeping a second copy in the window would just drift again.

ShowDataSet then writes 'A' or 'C' into the document. Clearing sets 0. openGraphFile calls nameLeqByWeighting after the move. Any other code that reads the old member still needs a look. Tests should cover three cases: a file saved with 'C' opens captioned LCeq, one with no weighting opens as Leq, and clearing returns the caption to Leq.